The LAZ reader caps how many points a chunk table entry or the whole point data may claim at a fixed count per compressed byte, whatever the point record size. For longer records, a damaged count can still make the reader reserve far more memory than any real compression could produce. The cap should scale with the file's point record length, so storage stays proportionate to the file.

Right now three places each define kMostPointsPerByte as 1024. layOutChunks rejects a chunk when chunk.points / 1024 exceeds chunk.bytes, and readLazRecords caps the points it asks storage for at (end - data_start) * 1024. The real bound is on record bytes, not records. 1024 points per byte only makes sense at the shortest 20-byte records, which is 20 KiB of records per coded byte. At longer record lengths the same count allows a much bigger allocation. So I'm adding one shared helper in the LAZ header, mostRecords(coded_bytes, record_length), that computes coded_bytes * 20480 / record_length. A record_length of zero is treated as 1 so a bad header can't cause a divide by zero. Both call sites will use it, which keeps the chunk check and the overall cap from drifting apart.

layOutChunks needs record_length as a new parameter, so readChunkTable passes header.point_record_length, and any other callers still need a look. The fuzz harness keeps its 1024 figure, which matches the shortest records, but its comment needs to say so. Tests should cover a long record length where a chunk with exactly mostRecords points is accepted and one more is rejected with the "claims N points in M bytes" error. They should also cover a zero record length.